The message box window sometimes ends up with only part of its naming. This happens when SDL's own WM_NAME already matches what we would write, as with a caption the locale spells in Latin-1. Its icon name, its UTF-8 names or its class can then be missing, so some window managers show the wrong title. Every window manager should read every name, in any locale.

Today HasInterClientName only compares the window's WM_NAME against the bytes Encode produces. NameIfTheBox renames the box only when SDL named it (BearsTheName) and that check fails. When SDL's WM_NAME already equals our encoding, which happens for Latin-1 captions, the check passes and NameXWindow never runs. WM_ICON_NAME, _NET_WM_NAME, _NET_WM_ICON_NAME and WM_CLASS are then left as SDL set them, which may be absent or different. I'll widen the check into HasEveryName. It requires WM_NAME and WM_ICON_NAME in the encoding Encode picks, both _NET names as UTF8_STRING equal to the UTF-8 caption, and a non-empty WM_CLASS read with any type.

Checking every property, rather than always renaming, still stops the loop once the names settle. Otherwise each PropertyNotify would trigger another write. The header comment and the call in NameIfTheBox need updating. The test's WaitForNames should also wait for the UTF-8 names and a class, with a class hint whose res_name is non-empty.